Key names and key-to-scan-code mapping currently assume a US keyboard. On a German keyboard the key labelled Z is reported under its US name, and asking for the scan code of the letter Z gives the position of the US Z rather than the key that actually types it. Dead keys get no useful names either. Anything that shows shortcuts to the user, or reads keys by position, is therefore wrong for most non-US users. Character keys of the main block should be named and located according to the active layout, as Windows does, and everything else should behave as it does today.

Today `getKeyNameText` takes the scan code out of the key parameter, masking it with 0x1FF, and looks it up in a fixed table through `nameOfScan`. `mapVirtualKey` with map type 0 calls `scanOfVirtualKey`, also a fixed table. Neither looks at the user's layout, so both describe a US keyboard. Windows names the keys that type a character after the character the layout gives them unshifted, in capitals for letters. It maps a letter's virtual key to whichever key types that letter. To match that I need the live layout, and GDK's keymap gives it to me.

For names, I take the scan code, add 8 to get the X key code (that offset holds for the main block), and ask `gdk_keymap_get_entries_for_keycode`. I keep only entries with group 0 and level 0. Group 0 is the group the virtual-key codes come from, and level 0 is the unshifted character. Dead keys produce no character, so I name the common ones by their accent: grave, acute, circumflex, tilde, diaeresis and cedilla. For any other key I convert the keyval to Unicode, upper-case it with `g_unichar_toupper`, and accept it only if `g_unichar_isgraph` holds. That keeps out control characters and blanks. If this yields nothing, the table name stands as before.

I only ask the layout about the character keys of the main block: scan codes 0x02–0x0D, 0x10–0x1B, 0x1E–0x29, 0x2B–0x35, and 0x56 for the extra ISO key. Function keys, modifiers and the keypad keep their table names, which is what Windows does too. Because the scan code is masked with 0x1FF, an extended key carries 0x100 and falls outside these ranges, so it can never be mistaken for a main-block key.

For the reverse direction, only letters and digits have a keyval I can derive. A letter becomes `GDK_KEY_a` plus its offset, because the unshifted keyval is lower case, and a digit becomes `GDK_KEY_0` plus its offset. `gdk_keymap_get_entries_for_keyval` lists the keys that produce it. I accept the first entry with group 0 and level 0 whose key code is at least 8 and which is a character key. On a French keyboard the digits sit on level 1, so no match is found and the table answer is used, which is the sensible outcome. Map type 1, scan code to virtual key, still goes through `virtualKeyOfScan` unchanged. Whether it should agree with the layout for moved letters needs a look alongside how `virtualKeyOf` derives virtual keys from events.

Other points to get right. When there is no default display, `currentKeymap` returns null and everything falls back to the tables. Both arrays GDK returns must be freed with `g_free`, including on the path where no name is found. The name is now a `std::string` that lives for the rest of the function, so the `c_str()` pointer stays valid while it is copied into the caller's buffer. The null-name error path still applies to the table fallback.

A test should run under a chosen XKB layout. With German, `mapVirtualKey('Z', 0)` should give the scan code of the key that types z, and `getKeyNameText` for that scan code should give "Z". With French, a digit should map to the table scan code, and the key that types the circumflex dead key unshifted should be named "^". Under US the results should be unchanged. A non-character key such as F1 should keep its table name under every layout.